The jackknife's leave-one-out decompositions spend too long normalising each reduced sample's eigenvectors to unit length and fixing their signs. That slows every resampling run. They need to be faster. Their last bits need not match the full sample's scheme, since a reduced sample may differ there anyway.

Right now both leave-one-out paths, DecomposeByDowndate and DecomposeThroughObjects, call SignedUnitAxes on ws.vectors in place. That is the general routine, which also serves the full sample. Its length sums are serial, so the reduced samples pay the full sample's per-element cost. The lanes dot product already exists, but it is declared in the axis-matching header, so I move DotProduct into its own lane_dot header. The principal-axes code and the matcher can both include it. I add an in-place variant declared next to SignedUnitAxes, documented as summing each length in lanes. It takes the length from DotProduct(vector, vector, p) and divides through SignedQuotientsInLanes. I leave SignedUnitAxes as it is, because the full sample's bits should not move.

For a zero length I keep the plain SignedQuotients path. That keeps the existing handling of that case and does not rely on the lanes version to do it. The new routine has to mark the columns written and check float faults, the same as the old one. Tests should pin down that the results are unit vectors with the sign convention applied, and that a zero column behaves as before. They should also check that full-sample eigenvectors are bit-identical to what they were.